Several places in the codebase write little-endian integers into byte buffers, and each has its own small private helper for it. There is the sound test's wave builder, the asset BMP and WAVE writers, a test BMP builder and the GDI BMP header filler. They all do the same job with slightly different code, and one uses a width argument instead of separate 16- and 32-bit forms. I want a single shared way to append little-endian 16- and 32-bit values, used everywhere, so the encoding lives in one place. The files these writers produce must stay byte-for-byte identical.

In this sound test file, MakeWave builds a RIFF/WAVE image by hand. A local Put16 splits a value into its low and high byte and pushes them through PutBytes. A local Put32 calls Put16 twice, low half first. They are used for the RIFF size, the fmt chunk fields (length 16, format 1, channels, rate, byte rate, block align, bits) and the data size. They are also used for each 16-bit sample when the layout is not 8-bit. The 8-bit path writes s / 256 + 128 as a single byte through PutBytes, and that path does not use these helpers.

The trouble is duplication, not wrong output. The asset BMP writer, the asset WAVE writer, the test BMP builder and the GDI header code each carry near-copies of the same helpers. So I am moving to the shared platform::AppendLe16 and AppendLe32 from platform/bytes.h, pulled in with using-declarations so call sites stay short. I will delete this file's Put16 and Put32. PutBytes and PutId stay, because they still write the raw sample bytes, the 8-bit samples and the four-character chunk IDs. A broader shared "append bytes" helper is not needed for this cleanup.

The edge cases are in the argument types. Put16 took a uint32_t and masked to 16 bits, so callers could pass wider values. The shared 16-bit append should also keep only the low 16 bits, and the values here (channels, blockAlign, bits, a uint16_t cast of the sample) should all fit. I will check how bytes.h declares its parameters so none of these calls becomes ambiguous or narrows in a way the compiler warns about. Negative samples already go through static_cast<std::uint16_t> first, so their two's-complement bit pattern comes out unchanged. The GDI code writes into a fixed header array, not a vector, so it probably needs a different shared form. I still need to look at how that file ends up.

A test should build a wave from a known layout and samples and compare the header bytes against expected little-endian values. It should include a negative 16-bit sample and the 8-bit path. That pins down that MakeWave's output does not change. A small direct test of the shared helpers, checking byte order and truncation to 16 bits, would also be worth adding.